The engine end-to-end tests have picked up clutter that makes them harder to read than they need to be. Decoding a chart.wmf picture means spelling out the same byte-span conversion every time. The text-wheel test loops over its rows twice, and it checks for each planet name by asserting that a compound boolean equals true, so a failure only reports "true vs false". I want these tests tidied so that each one says plainly what it checks and reports failures usefully, with no change to what they cover. This is part of a wider cleanup of the test suite.

Two tests currently decode a chart.wmf the same way. WheelPicture.ReadsBackWithTheRecordsTheWheelWindowDraws and WheelPicture.ColoursFollowReversedAndMonochrome each read the file into a std::string and then call vantrel::wmf::readPicture with a brace-built span made from reinterpret_cast<const std::uint8_t*>(bytes.data()) and bytes.size(). That cast is noise in the test body. A small file-local readPicture(const std::string&) that returns vantrel::wmf::ReadResult can sit next to runFixture. Then each call site becomes a one-liner that takes the output of runFixture or folder.read directly. The temporary string lives to the end of the full expression. That seems enough, because the ReadResult appears to carry a decoded picture rather than a view into the bytes, but I should confirm that before relying on it.

In TextWheel.SizeAndContents, the code loops over rows once to check that each is 61 characters wide, then loops again to join them into all. These fold into one braced loop with the same per-row EXPECT_EQ, which keeps the row in the failure message. The name check is the worse part. It compares, against true, an expression that joins std::count of newlines with a find. The newline count adds nothing here, because rows has already been asserted to hold 4*10+5 entries and each one adds a "\n". EXPECT_NE on all.find(" " + name + " ") against npos says what is meant and streams the name on failure, as before. The " Chi " restriction check, the date check and the '+' corner check stay as they are.

I considered making readPicture a shared helper across test files. The other suites are doing a similar cleanup by moving their try/catch blocks onto a common errorText helper. WMF decoding, though, appears only in this file, so a local function in the same spot as runFixture is enough. I also weighed whether the helper should read the file itself. Keeping it byte-based lets both callers share it, since one gets bytes from runFixture and the other from folder.read.

No behaviour under test changes, so the tests themselves pin down the same things: row width, each planet abbreviation, no restricted " Chi ", the date header, and the picture's bounds and brush colours. The one thing to watch is that the merged loop still checks every row, which it does because the check sits inside the loop that builds all.